The problem interface hands the whole optimizer to boundsCheck and evaluate. Yet problems only need the search itself, and mostly just its random source. The optimizer is doing both run control and the evolutionary search. Problems should depend only on the search, so the search can be separated from the run control and tested on its own.

Right now DEProblem forward-declares T_DEOptimizer, and boundsCheck and evaluate both take a T_DEOptimizer reference. IIR's boundsCheck uses it only to reach random(), and IIR's evaluate ignores it. The optimizer itself holds the population, costs, best vector, sizes and the generation loop, alongside the design thread and the published figures. I am moving the search into its own class, DESearch, which owns the population, the random source and the optimize step. T_DEOptimizer keeps run control and forwards to it through search() and random(). With that split, the problem interface should name DESearch, not the optimizer. That removes the dependency of problems on run control and the hub.

The forward declaration and both pure virtual signatures change. Every implementation has to follow, IIR for certain, and probably any other problems in the registry, which still need a look. Callers now pass the search object. A test should check that IIR's boundsCheck draws from the search's random source and that evaluate runs with a search that has no optimizer around it.